Several render test files each define their own copies of the same colour constants (black, white, the edit-work and edit-bold colours), and at least one defines its own gtest printer for CPoint. Duplicates like these can drift apart and clutter the tests. The shared values and helpers should be defined once and reused by every test that needs them.

This test file defines its own kEditWork, kEditBold, kBlack and kWhite in tembra::test, next to kLinked, kGrey and kOwn. It also defines an inline PrintTo for CPoint in namespace tembra. The event-drawing test repeats the two edit colours, and other render tests repeat black, white and the greys. I'm moving the common colours into a shared render header and the CPoint printer into another. This file then includes both and keeps only the colours nobody else uses: kLinked, kGrey and kOwn. That kGrey value, RGB(192,192,192), is the same as the light grey other tests use. I'm leaving it local for now rather than renaming its uses.

The PrintTo must stay an inline overload in namespace tembra, or gtest will stop finding it through argument-dependent lookup. If another test still defines its own PrintTo, that would clash with the shared one, so that needs a look. Since this file is in tembra::test, it can use the shared names without any using-declarations. Files in anonymous namespaces need using test::kBlack and similar, and any local definition they keep must not clash with the shared names. No new behaviour needs testing. Building and running the suite should confirm the values are unchanged and that failure messages still print points as (x, y).